The duplicate-line scan keeps two copies of the same logic. The loop that reads an earlier line back from the file, growing its read until it finds the line end, exists both in the line-comparison path and in the general read-back helper. The step that records a looked-up line is also written out twice, once in the plain lookup and once in the grouped lookup: mark it repeated, or count it and write it to the reduced output. The copies can drift apart when one is fixed. Please fold each pair into one, with no change in results.

Today `SameLineAt` checks whether an earlier line equals `text`. If the line lies in the splitter's in-memory piece and its line end is found there, it compares straight from memory. Otherwise it runs its own loop. That loop clears `scan.scratch` and starts with a read of `text.size() * 2 + 64` bytes, doubling after each read. Each read is capped by how far the splitter has got, and it stops at the first LF. If nothing is left to read, or `ReadScanned` fails, it clears `ok`. `ReadLineBack`, just below it, does the same read-back job. It grows the read the same way, yields the trimmed text of the line at `at`, and clears `ok` when the line cannot be read. So there are two loops doing one job.

For the comparison I keep the in-memory fast path as it is, because it avoids any file read when the line is still in the piece. For the fallback I call `ReadLineBack` with `scan.scratch` as the buffer and compare the text it hands back with `text`. `SameLineAt` has to move below `ReadLineBack` so that it can call it. I also keep the short-circuit shape: a failed read gives false, and `ok` is already cleared by the helper. The caller's lambda in `LookUp` already tests `ok` before each comparison, so one failure still stops further comparisons.

One edge case needs thought. The old loop treated running out of scanned bytes before an LF as a failure. `ReadLineBack` says that text after the last LF, up to the end of what was scanned, also counts as a line. `SameLineAt` is only called for an earlier line, one that is whole in the file and so probably ends in an LF that has already been scanned. If that holds, the final branch is not reached here and the results stay the same. I still want to confirm that `FindOrInsertLine` never hands back a start at or past the current line. Another choice would be to give `ReadLineBack` a flag that rejects a missing LF. That adds a parameter only to cover a case that should not happen, so I am not adding it.

The second duplicate sits in `LookUp` and `LookUpInGroup`. After the lookup, both either call `MarkRepeated` on the line number and return true, or increment `distinctLines` and write the text to `scan.distinct`. I am pulling that into a small helper that returns true for a distinct line. Each caller then returns true at once for a repeat, and only goes on to its own growth checks for a distinct line. For `LookUp` that means `LineIndexNeedsRoom`, then `GrowIndex` or `PartLines`. For the group path it means checking the kept index and the group index. Keeping those follow-ups in the callers matters because they differ. Only the shared recording step moves, so the order stays the same: the line is written before any check that might part or grow the index.

Nothing else in this file should need to change. The helper has to be declared before both lookups, next to the forward declaration of `LookUpInGroup`.

Tests should cover repeated lines whose first occurrence has already left the piece, so the comparison goes through the file read-back, in both the plain and the grouped lookup paths. They should pin the reduced output and the distinct-line count. They should also pin which line numbers are marked repeated, including long lines that need more than one doubling of the read, and lines with the same hash but different text. A failing read during a comparison should still abort the scan instead of reporting a match.